The launcher's update can only fetch files strictly one after another, and nothing in the update parts says how files are scheduled. We want file scheduling to be a chosen part of the launcher, like the other update parts, so that builds can fetch differently while the plain launcher keeps its one-by-one behaviour.

UpdateParts bundles the choices a build makes: the server's list, how digests are read, patches, self-update and preload. PlainUpdateParts describes the plain launcher as reading every file in full, downloading archives whole and preloading nothing. The order in which files are fetched is not one of those choices yet, so a build cannot swap it. I want it to sit beside the others as an owned part, so I am adding a files member to UpdateParts. PlainUpdateParts fills it with the default FileQueue, which fetches one file after another, and its comment says so. That should leave the plain launcher's order as it is.

Downloads running side by side bring their own risks, and the changes around this show it. Partial files share one folder, so opening and removing partials now holds a shared folder lock. Feeding kept bytes moves out of OpenPartial into Attempt. A BackgroundJudge checks archives off the download thread. Its test holds the judge back until fifty adds are queued, then pins down that Settle returns only once all 500 bytes were seen. Where the queue is used by the updater still needs a look.